The name check only looks at the rename pairs themselves. It never looks at the working folder. So it cannot warn when an old name has no file in the folder, when a new name is already taken there, or when a renamed object's drawing would stay under its old name. Each of these makes the replayed rename.pro fail or do something the user did not mean. The check should report these cases before writing, alongside the existing findings.

Right now NameCheck runs its rules over the pairs alone. The Rule enum covers Empty, LineBreak, Path, NewTwice, OldTwice, Ring, Chain, Unchanged, TooLong, Characters and OtherType, and each Finding carries a 0-based row. None of these rules knows what is actually in the folder. I'm adding three rules at the end of the enum: MissingInFolder, TakenInFolder and DrawingLeftBehind. They go last because the enum order is the order in which a row's findings are listed, and the existing order should stay as it is.

To read the folder listing, I have to turn file names into object base names, meaning no extension and no version. I should only treat a base as an object if it passes the same new-name rules. So I'm exposing isObjectBaseName, which takes a QStringView to avoid allocating on every entry. That way the folder code reuses the existing character and length checks and doesn't keep its own copy that could drift. Edge cases include several versions of one object and mixed letter case, which probably needs a look depending on how Pro/ENGINEER compares names. Tests should pin down each of the three new rules and isObjectBaseName on bases that are too long or have bad characters. The benchmark program also gains a folderBenchmarks run (bench_folder.cpp), because scanning large folders costs time.